Several sampler tests swap in a fake clock that reads variables local to the test body, and switch it back only on their last line. When an ASSERT fails partway through, the test returns early, the fake clock stays installed, and later tests run the sampler against a clock that reads stack variables that no longer exist. One failure can then turn into confusing follow-on failures or a crash. Every test should end with the real clock back in place, however it exits. The clock setup is also copied into each test, and one shared setup would be better.

Four tests drive the sampler's timing by hand: RefreshRequestsMergeIntoAtMostOneASecond, AWaitingRefreshSaysWhenItMayBegin, IdleScreenHealsOverTheCycle and OnlyWhatChangedGoesAndRefreshesGoWhole. Each one declares a local t0 an hour past the steady clock's epoch and a local now set to t0. It then installs SetSamplerClock with a lambda that captures by reference and returns now. The test moves now forward to step time, and it calls SetSamplerClock(nullptr) near the end. The fixture's TearDown already clears the screen, sink and realloc hooks, but it leaves the clock alone.

The trouble is ASSERT_EQ and the other fatal assertions. They return from the test body at once, so the final reset never runs. In RefreshRequestsMergeIntoAtMostOneASecond the reset even comes before the ASSERT_EQ on the refresh count, but in the others an early ASSERT, such as the one after the first ScreenTick in AWaitingRefreshSaysWhenItMayBegin, skips it. After that, the sampler keeps a std::function whose reference captures point into a stack frame that has already unwound. Any later test that reaches the sampler's clock reads freed stack memory. At best one failure turns into many. At worst the run crashes far from the real cause.

I could wrap each test's reset in a scope guard, but that still repeats the setup four times and leaves the next test author to remember the guard. A better fix puts the clock's state where its lifetime already fits. I will make t0 and now fixture members, add a small UseFakeClock helper that installs a lambda capturing this, and call SetSamplerClock(nullptr) in TearDown alongside the other hooks. gtest runs TearDown even after a fatal assertion, and the fixture object outlives TearDown, so the lambda never points at a dead object while it is installed. I will put the clock reset first in TearDown, so nothing torn down after it can still reach the fake clock.

Edge cases: tests that never call UseFakeClock now also reset the clock in TearDown. That should be harmless if nullptr means "use the real clock", which the existing end-of-test resets suggest, though I should confirm it in the setter. Keeping t0 at an hour into the clock matters. The tests probably rely on there being room before t0, for example for a "last refresh" that is far enough in the past, so I will keep that value. I will make t0 const so no test can move the origin by mistake.

In the four tests, the local t0, now and SetSamplerClock lines become a single UseFakeClock() call, and their trailing resets go away. Their bodies keep writing now = t0 + milliseconds(ms) unchanged. Those names now resolve to members, and the [&] lambdas such as tick still reach them through an implicit capture of this. I still need to check that no other test in the file declares its own t0 or now, which would now shadow the members, and that nothing else installs a clock and relies on a manual reset.

This is a test-only change, so the four tests should still pass with the same expectations: three refreshes at the expected offsets, the wait reported by RefreshWaitMs, five areas over the idle cycle, and the coverage checks. What it fixes is isolation. If a later test forced an early ASSERT failure after UseFakeClock, the tests after it would still see the real clock instead of a dangling one.